For scenes 1 to 10, every round blows the small sky tile up to the whole 800 x 300 upper picture again, then copies that result into each body frame. The tile is usually the same from one round to the next, so this full-size stretch is repeated work on a hot drawing path. When the tile has not changed, it should be stretched only once and reused, and the frames should share that one result instead of each getting a fresh copy. The pictures must come out pixel for pixel as they do today.

Today, once DrawSceneBackground has tiled the sky cell into scenebuff, it calls StretchDraw on pictures[0] into kUpperPicture and then draws pictures[0] onto each of the remaining pictures. The expensive part is that stretch, and it runs every call even when scenebuff holds exactly the same tile as last time. I plan a small cache: a StretchedSkyTile method on TSvelmia that owns an 800 x 300 pf24bit bitmap, stretchedSky_, and rebuilds it only when the tile differs. I key the cache on the tile's actual bytes, prefixed with its width and height, rather than on the scene number. The bytes are what the picture depends on, comparing a few rows is cheap next to a full stretch, and the size prefix keeps two tiles of different shapes but equal byte count apart. Reading the rows as one block only holds for the 24-bit layout, so an empty or non-24-bit tile returns null.

With a cached result, I draw it at (0,0) into every picture, but only when every picture is exactly kWindowWidth by kHalfHeight and pf24bit. In that case the draw is a whole copy, and the copies can probably share the cached pixels. Any other shape or format falls back to the old stretch-then-copy path. I set CopyMode to SRCCOPY on the cache's canvas explicitly. I still need to check that the pictures' own canvases stretch the same way, so the two paths agree.

Because pictures now share pixels with the cache and with each other, anything drawn over one frame afterwards, such as the masked hair copy, has to give that frame its own pixels without disturbing the others. The header needs the method and the two members. Tests should pin down that the output is identical to the old path, that the cache is reused for an unchanged tile and rebuilt for a changed one, that mismatched pictures take the fallback, and that drawing into one sharing frame leaves the others untouched.